A Weibo or WeChat answer cannot be tied back to the request it answers. The share and login managers keep only one pending completion, so a second share or login overwrites the first, and the wrong caller hears the result. Each completion should fire only for its own request.

Today the Weibo sendRequest returns only a bool, and BaseResponse carries a status code and userInfo but nothing that names its request. Internally the service already gets a serial from handover.open and keeps it in s.waiting, and handleOpenURL checks the incoming serial against that. The trouble is that none of this reaches the caller. The managers therefore keep a single m_shareBlock or m_loginBlock, and any later request replaces it. I want sendRequest to return the serial as an optional string, with nullopt wherever it used to return false. I also want a serial field on BaseResponse, filled from the callback query, so callers can keep their completions in a map keyed by serial.

WeChat gets the same treatment so both adapters look alike. The Weibo manager moves to m_shareBlocks and m_loginBlocks. The login block also has to be threaded through requestProfile and connectionDidFinishLoading, because the profile fetch completes after the authorise response has been handled. The caller should take the block out of the map before calling it, since the block may start another share. An answer whose serial is unknown reaches no block. Tests should cover two overlapping shares, each answered with its own serial, and check that a failed send stores no block.